Enhanced metafiles (EMF) embedded in Word, RTF and DOCX documents are dropped today, and only the surrounding text is kept. Charts and embedded objects often keep their preview as EMF, so these pictures should appear on screen and in print, at the size the document gives them. Only damaged metafiles should still be left out.

The test helper emfBytes builds only a header record and an end-of-file record, which is enough while no reader draws EMF. Every test now expects an EMF to be left out. Once EMF is drawn, the tests need a metafile with visible content. I extend the helper with an optional fill. When a fill is given, it adds records that create a solid brush, select it, and draw a rectangle over the frame. The record count, handle count and file size in the header follow from that. I also change the reference device millimetres so the helper matches 96 dpi, because the expected pixel size depends on it. Calls without a fill keep the old empty drawing.

The tests that expected EMF to be omitted now expect it drawn. The DOC case checks the colour, the anchored floating-content case expects the picture, and the image budget expects a decoded size of 61 by 29. The dropped-picture cases now use a damaged metafile instead: one cut inside its header, or a file that is only repeated " EMF" bytes. Two print tests pin down the drawn colour area at the document's size.